The test helpers that build a file set in either the plain layout or the host-member layout, such as MakeSameKeysSet and MakeRoundsSet, each carry their own copy of the same long build sequence. Only the set definition differs between them. One shared way to build a set for a given layout is wanted, so that future tests and fixes touch one place and the copies cannot drift apart.

Both MakeSameKeysSet and MakeRoundsSet repeat the same steps. For a non-member layout, they build a set named folder.File("set"), create it and close it. For the member layout, they find free file numbers, create a host data file at GoneSetPath with mode 0x0202, name the data member path plus "!data" and the index members path plus "!00" and the index number, and set both extensions to 0x4000. They then create and close the set, close the host, and return the first error. The only thing that varies is how the SetDefinition is made from a data name. So I'll pull the sequence into MakeSetOfLayout in the shared helper file, next to MakeGoneSet. It takes a std::function that produces the definition from the data name. I'll declare it in the shared header with a comment.

A lambda is better than a template or a copy per caller, because it keeps the body out of the header and lets each caller capture its own parameters (layout and kinds, or recordLength and mode). The error order has to stay exactly the same. If creating the host fails, the function returns before any set is made. The host is closed even when creating the set fails, and the set's error wins over the close result. A test should build both layouts through each caller and check that they still return 0 and reopen as before.